The page benchmark's memory figures are noisy. Right now it samples memory a fixed 3 s after the page reports its load. After the load, though, the page keeps building its first screen for a while: answering calls, running script, decoding images, drawing frames. On a busy machine that fixed wait catches the climb at a random point, so medians jump between runs and the hub-versus-reference comparison means little. The memory sample should come once the page has actually settled, and the reference should have shown its first full screen by then. The report should also say how long settling took, the peak memory reached on the way, and whether a start never settled.

Today `run_once` waits for the load marker, then calls `output.read_until(loaded + kSettle, false)` and takes one `measure_tree` sample. That sample sums Pss, USS and RSS over the program and its WebKit descendants. The problem is timing. kSettle is a fixed 3 s measured from the load line, and the page is not finished when that line appears. Card statuses arrive, images decode and frames paint after it. So memory is still rising when the sample is taken, and machine load decides how far it has risen. Timing is one source of the variance I want to remove.

I want the sample to follow the process tree instead of guessing. I will sample every 250 ms and keep the last 8 USS values. When their spread (max minus min) is within 3% of their median, memory has settled. Then I wait the existing kSettle on top of that and take the real sample. I use USS rather than PSS as the steadiness signal. PSS moves whenever another program on the machine maps the same libraries, so it could fail to settle for reasons unrelated to our processes. USS is mostly our own heaps. A tempting shortcut is to lengthen the fixed wait, but that only moves the random point and makes every run slower. A start that never settles needs a bound: after 30 s I sample anyway and flag it, so one stuck start cannot hang the benchmark. The report line will say "(memory never settled)".

Memory alone can look flat before the screen is done, for example while the page waits on a timer. The reference window is changing alongside this: after load-finished it runs a script that waits until the app cards report loaded and the images are complete. Then it waits two animation frames and prints "painted". So the reader in `OutputReader` must record the first time it sees a line exactly equal to "painted". `Program` gets a flag saying whether that program reports paint, set for both reference variants. The hub does not print it, so for the hub I settle on memory only.

The sampling loop reads output in slices with `read_until(now + kSampleEvery, false)`, not plain sleeps, so the pipe keeps draining and the paint line gets picked up. A failed `measure_tree` during following is skipped rather than fatal, because a transient WebKit child might vanish mid-read. The final sample still goes through the existing failure path. `median` has to move above the new code because the settling check uses it. The peak USS seen while following is kept. I also fold in the final sample's USS, since the peak should never be lower than the value reported beside it. Settled time and painted time are recorded relative to the load. Painted time stays -1 when no paint line was seen, and the per-round line prints "-" for that.

The report gains columns for peak USS and settle time. It also gains a per-round paired USS difference next to the PSS one, since USS is the figure least affected by other processes, and a median of the reference's time to first full frame. A generic member-pointer helper, `values_of`, saves writing one extractor per field. The header comment also needs updating: it should describe the answer-recording step and explain how memory is now timed.

To check it, I will run the benchmark on an idle machine and a busy one. Settle times should be modest, and no "never settled" marks should appear when idle. USS medians should vary less across runs than before. Peak USS should be at or above the sampled USS. The reference's painted time should be present and positive. For the empty page it should be near zero, because with no root element that page counts as whole at once.